Opening a large query is slow and uses far too much memory. Every fetched value is kept as its own variant, with one heap string per text cell, and sorting moves all of those values around. Order lists with many rows of Chinese address text suffer most. I want the dataset to hold a result compactly, so that fetching, sorting and deleting scale with the number of rows and not with the number of values. The public behaviour must not change: exact row counts, a null distinct from an empty text, rowid write-through, and values that stay valid after an edit.

Right now the dataset keeps a flat std::vector<QVariant> m_cells, indexed as row times field count plus column, and a parallel m_rowIds vector. value() hands back a reference into that vector. So each text cell costs a QVariant plus a QString allocation, a sort has to shuffle whole rows of variants, and appending can reallocate the vector and leave any handed-out reference dangling. The grid probably only reads values to paint or compare them, so most of those variants are wasted.

I'll move the values into a private Store behind a std::unique_ptr, forward-declared in the header so the header needs no SQLite types. Because of the unique_ptr to an incomplete type, the destructor has to be declared here and defined where Store is complete. Inside, texts are decoded straight from UTF-8 into large fixed-size UTF-16 blocks that never move. Each cell is small and either points into a block, holds the number, or indexes a blob. The rows' order is a permutation, so sorting and deleting only move ints. I'm not keeping the QVariant vector with a separate index, because that leaves the per-value allocations in place.

value() still has to return a const QVariant& that stays valid. So I make the variants per physical row, on first request, and update them in place when the row is refetched. For cheap walks I'm adding cell(), isNull() and text(), which returns a QStringView into the block and is valid only until the dataset next changes. rowId() moves out of line. A test should pin down that a text outside the BMP round-trips exactly, that an empty text is not null, that numbers come back with their values and give an empty text(), and that a kept value reference survives a sort and then reflects an edit of its row. It should also check that an appended row shows up at the end as the current row. The decoder has to match Qt's own decoding for well-formed input, and malformed bytes must still read the way Qt would read them.